The network serial port wire tests are flaky on a slow or busy machine. One test sleeps a fixed 100 ms and then checks what the fake server heard and what the port read back. If the bytes arrive a little late, the test fails even though nothing is wrong. The tests that check an open gives up on a refusing, silent or flooding server use tight margins above the connect limit, so a loaded CI box can trip them. The tests should wait for the event they care about, and the time bounds should only catch real hangs.

Today the wire-settings test does port.write and setRts, calls runFor(100), and then compares server.heard against the expected telnet control frames and escaped data. Next it has the server send data mixed with a COM-PORT line-state subnegotiation, runs for another 100 ms, and calls port.readAll(). Both checks assume that 100 ms is always enough for loopback traffic through the Qt event loop. Under load that is not true, and the test fails for a reason that has nothing to do with escaping or unescaping.

The two open-failure tests measure the elapsed time of port.open and require it to stay below kConnectLimitMs + 500 in one test and kConnectLimitMs + 1500 in the other. These are really hang guards, but the small fixed slack makes them behave like performance assertions. The actual duration is better reported by network_bench, and I want this file to say so in a comment, the same way the sibling test files now point to their benches.

For the waits I'll add a small runUntil helper. It takes a predicate and a generous limit, 10 s by default, and spins runFor(10) until the predicate holds. It returns false on timeout, and then the following EXPECT_EQ reports the real mismatch. I considered simply making the sleeps longer, but that slows every run and still leaves the test racy. Polling on the condition finishes as soon as the data is there. The sent-side predicate is that server.heard has reached the length of the expected string, which I now build once and reuse for the comparison. On the receive side, readAll after the fact is fragile. If onDataReady fires more than once, or fires before all the bytes arrive, I want to collect everything. So the callback appends port.readAll() into a local string, and I wait until it holds at least 4 bytes, which is the unescaped '4', 0xFF, '1', '\r'. The notified count and lineState checks stay as they are. The line-state subnegotiation sits before '1', '\r' in the stream, so it has already been processed once all four data bytes have arrived.

For the timing bounds, I'll define kOpenGivesUpMs as 3 × kConnectLimitMs, described as the connect limit with room for a loaded machine, and use it in both open tests. A single constant keeps the two tests consistent and still catches an open that never gives up. The comment line "A hang guard, far above the limit" goes away, because the constant's own comment now says the same thing. The tests lose the power to spot a small slowdown past the limit, and that belongs to the bench.

The same helper and constant are appearing in the other network test file, and the Qt link tests are dropping their getrusage CPU checks in favour of benches. This file follows the same pattern: it takes a functional include and gets a note pointing to network_bench.

What the tests should still pin down: the exact bytes on the wire, meaning RTS on, the doubled 0xFF, and RTS off. Also the exact unescaped data with the subnegotiation removed, at least one data-ready notification, line state 0x10, and that a refused, silent or flooding open fails with the expected error text within a bound that only a real hang would cross.